The sources no longer match the project's agreed formatting style. Short guarded statements such as early returns, single calls under an if, and one-line loops are split across two lines without braces, while the formatter wants them on one line. Other files show the same drift: unsorted includes, lambdas packed onto one line, misaligned trailing comments. Running the formatter today rewrites many files at once, which buries real edits in noise and makes reviews harder. Every source and test file should come out exactly as the formatter would leave it, with no change in behaviour.

Right now this file puts single-statement bodies on their own line. Examples are the bounds check in ReadField, the early return in CloseWindow, the null checks in OpenWindow and SendParameterValueFromDelegate, the guard in LayoutUI, and the loop in SendCurrentParamValuesFromDelegate. None of them has braces. The configured style probably allows short ifs and loops on a single line, so the formatter joins each one. Nothing changes semantically. The same condition guards the same statement, and the trailing comment after the nullptr return in OpenWindow stays attached to it.

I want to run the formatter over the whole tree instead of fixing spots by hand. The drift is not limited to this file. IPlugAPIBase has the same two-line guards in SetParameterValueFromHost and OnTimerTick. The plug-in source has an include order that is out of sort and a parameter table whose indentation and comment alignment differ from the style. The test helpers have lambdas written on one line that the formatter expands, and long calls that it re-wraps. Hand edits would miss cases and would drift again. One formatting pass, kept separate from any functional work, gives a clean baseline and a history that is easy to read.

There are a few edge cases to watch. A joined line has to fit within the column limit. The loop in SendCurrentParamValuesFromDelegate is long, so I need to confirm the formatter really keeps it on one line and doesn't wrap it somewhere odd. The SetSizeConstraints call under its if spans several lines, so it should stay in its current multi-line form. Reordering includes can change behaviour if a header relies on an earlier include. I need to check that swapping the editor graphics header and the SoftSaturate header in the plug-in source still compiles. Comments inside the parameter table and the report struct get realigned but must keep their wording.

I'm not adding tests for this, because there is no logic to pin down. The existing suites need to build and pass unchanged, especially the AAX editor tests with their counting lambdas and the render and state round-trip tests. Afterwards, running the formatter in check mode over the tree should report nothing. If a format check belongs in CI, that check is what keeps this drift from returning.